Printed results are wrong in the last digit. Values appear to be cut to a count of significant figures and then padded, rather than rounded to the requested decimals: the Student(T) nu=3 standard deviation shows 1.7320 instead of 1.7321, the 2-decimal annotation says sd 1.70, and the normal 5% upper quantile shows 1.6450. Integer parameters such as nu also print as "1.0000". Output must round correctly to the chosen decimals and show integer parameters as integers.

The goldens give away how values are formatted now. sqrt(3) is 1.73205…, and the output "1.7320" matches four significant digits padded to four decimals. The 2-decimal annotation "sd 1.70" matches two significant digits padded. The normal 0.95 upper quantile 1.64485… printed as "1.6450" follows the same pattern. Rounding to the requested decimal count gives 1.7321, 1.73 and 1.6449, and those are the right answers. For degrees of freedom, nu is an integer count, so "nu= 1" is clearer than "nu= 1.0000". With a comma decimal separator it prints without any separator at all. The value 1.5240e-23 and the "P(X > 100.0000)" bound still follow the decimals setting, so only integer parameters lose their decimals.

The same expectations show up in several places. The CLI goldens, the query-line cases, the comma-separated WriteQuery block and the Summary lines and annotation all have to move together. The CSV value for chisquared nu=1 above 100 changes in its last digit to …051e-23, and I need to check that against the value the library actually returns at full precision. The Beta parameters that were picked because the inverse failed near p=1e-9 probably converge now, so the tests built on that failure have no case left and should go. I also want a test that pins down the program exiting with 1 when its output cannot be written, for example when stdout is redirected to /dev/full, so that a failed write is not reported as success.